The strict decimal parser, which accepts only a whole string of digits and rejects empty text, trailing characters and overflow, is copied word for word into the ranged test file server, the partial download record and the resumable download code. These copies can drift apart. They should all use one shared definition, and each of them should keep parsing exactly as it does now.

In this file, a `Decimal` helper in the anonymous namespace runs `std::from_chars` over a `string_view`. It returns nullopt when the text is empty, when `from_chars` reports an error such as overflow, or when the parse stops before the end of the text. `ParseRange` uses it for both ends of a "bytes=N-" or "bytes=N-M" header. The same function appears in the partial record parser and in the Content-Range and content-length handling of the resumable download. I could keep the local copies, but the rules for what counts as a number then live in three places. I'll move the helper into a util header as `util::WholeDecimal` and delete the copies.

Here I remove `<charconv>`, include the new header and call `util::WholeDecimal` for `first` and `last`. The other two files get the same swap. The shared function must match the old one exactly, so each edge case needs a test on it directly. Empty text, a leading sign, trailing junk and a value past `uint64_t` must all fail, and zero and the largest `uint64_t` must succeed. Then the existing range and record tests should still pass.